On the balance menu screen, setting a common reporting period is slow. To cover last year or a single month, the user has to pick the start day, start month, end day and end month one at a time, and the year separately. I want one control that applies a whole period at once: this year, last year, or a month of the typed year. It should work from the keyboard as well as the mouse.

Today TfrmMenuBilancio only offers the two date groups. Each has a day and a month list plus a label that shows the year taken from txtAnno, so every common period takes several separate choices. I am adding a "Scelta rapida del periodo" combo, cmbPeriodo, below the date groups. Its items come from interrogazione::kPeriodi, and its handler is tied to QComboBox::activated. Using activated rather than currentIndexChanged means a choice fires only on a user action, not when the code resets the combo. It also means arrow keys on the closed combo still apply each item, which keyboard users need. The combo starts at index -1 with a placeholder. It goes in the tab order between txtMeseFine and btnEsci, and lblAttendere moves down to make room.

The test should fix two behaviours. Activating item 1 ("last year" in this test's setup) sets txtAnno and both year labels to 2013 and sets the dates to 01 Gennaio through 31 Dicembre. Picking a month must use the year already typed. With 2012 entered and Gennaio selected, pressing Down should move to Febbraio, keep the year at 2012, and end on day 29. That checks the leap-year edge and shows the key press both moves and applies. The date lists also get accessible names, and the accessibility tests need a look.